When a queued write is dropped because the port or meter address changed, the notice replaces the status line and wipes its counters. It is also mixed into the text of what still waits, and the control keeps a value the meter never took. The notice should sit beside the result line and stay until a write succeeds. The control should show the meter's last read value again. The window should also show which meter is polled and whether the values are current. It should report a port that cannot be opened once when this starts and again when it changes.

Today `DropWritesNotFor` builds the "Nie zapisano (…)" text, passes it to `View.SetStatus`, and then passes it to `PendingChanged(why)`. `PendingChanged` puts it in front of `PendingWritesText(Slots)` in the waiting text. The existing test checks that `view->status` starts with the cut-off message, which register was sent, and that `view->pending` starts with the expected text. That behaviour is exactly the problem. The result line loses its counters, and the next result overwrites the notice anyway. The waiting text then holds something that is no longer waiting, and it stays there only until the pending set changes again.

I want a separate view call, `ShowDroppedWrites`. The cycle keeps the text in `Dropped` and clears it only when the next write succeeds. `PendingChanged` then goes back to saying only what waits. I could keep the combined string, but it makes "dropped" depend on when the pending writes change, not on when a write goes through. A second `SetStatus` has the counter problem again. So the existing test has to change. It saves `view->status` before `CheckWriteTargets` and checks that it is unchanged afterwards. It reads the message from `view->dropped`, and it expects `view->pending` to be empty once the drop leaves nothing queued.

The dropped value is the user's, not the meter's, so the control should show the last good read again. To do that the cycle needs that read, so I keep it as `LastReading`. If nothing has been read yet there is nothing true to show, and `GiveBack` does nothing. For cut-off, alarm 1 and alarm 2, I clear the editing flag and the typed flag of that field. Otherwise a user who has clicked back into the field keeps their stale text. The other field must keep its flag. The view receives the `DevicePageTexts` of the last read together with the registers that were dropped. A totaliser reset has no field, but I still call the view with its register.

The new data-driven test covers cut-off, alarm 1, the time constant, a reset, and a drop before any read. It sets both editing flags again just before the address changes, to stand for a user who is back in the field. It checks the given-back texts "0,0", "0" and "0,5", that the reset gives back an empty text, and that nothing is given back without a prior read. It checks that only the dropped field's flag goes false. Then it lets a reverse-totaliser reset through. The message must survive the queueing and the send, and it must be empty once that write's result has been taken in.

Next is port state. The `Script` gets `portUnusable`, and the view gets `DescribePort`, which is asked only when a transaction could not open the port. A problem is said once when it starts and again when the description changes, so three failures on an absent adapter say "absent" once. It is said as empty when the problem ends: on a good read, when a later failure opens the port, or on disconnect. An empty description means the port is usable, so nothing is said. A silent meter on a port that opens is not a port problem.

`ValuesCurrent` should be true from a good read until a transaction fails or the cycle goes off-line. It also starts false. `ShowMeter` reports "COM1 9600 1" while connected and nothing after disconnect. The port test drives these steps with `ticks(PollCycle::kTimeoutTicks)` plus two ticks for the next transaction. It checks `current` after each failure and compares the full list of port problems said.